Today, uninstalling or removing a mod puts back the backed-up originals and deletes the mod's copies without checking whether those game files changed after the install. A game update or a hand edit made since then is silently overwritten or deleted. Instead, the tool should notice when a file it is about to restore or delete no longer matches what the mod put there. It should then stop and let the user choose: keep the changed file, or restore as usual with the changed version set aside. Users also want a way to check an installed mod's files, or every installed mod's files, without changing anything.

Right now the mod commands class copies a mod's files into the game on install and reinstall, and keeps backups of what they replaced. Uninstall and remove take only the mod id and go through uninstallLocked, removeLocked and takeOut, which carry out a StackChange: originals go back and the mod's files are deleted. Nothing records what the copied files looked like, so the commands cannot tell whether a game file still holds the mod's content when they touch it. Any later edit to such a file is lost.

First, the install side has to keep a record. I want copyIntoGame to take the mod id and, for every file it copies, write an entry into the game's manifest. The manifest should store a stamp of the target, and I'd like the hash to be computed while the copy streams through FileCopier rather than by reading the file a second time. That matters for large game files, and the byte progress reporting stays attached to the same copy options. The manifest itself should open lazily. I'll keep it in a mutable shared_ptr so the command objects the window copies share one open manifest instead of each reopening it.

On the removal side, uninstall and remove gain a ChangeDecision parameter that defaults to Ask, so existing callers keep compiling. Before anything is touched, changedGameFiles compares the files the StackChange would restore or delete against the manifest records. If any differ and the decision is Ask, the command returns the new ChangedFiles outcome. The report lists the recorded paths in the order they were met, and nothing on disk changes. The window shows those files and calls again with the user's decision. markChanged then adjusts the StackChange. Keeping the change means the restored version goes to a set-aside folder. Restoring as usual means the changed file is moved there first. The report fills setAsideFolder and the setAside count. I prefer a two-call protocol over a callback into the GUI from inside the locked section, because the command should not hold the game lock while a dialog waits on the user.

Verification gets its own read-only entry point, verify, which returns one ModFileCheck per mod, or per every installed mod when the id is empty. Only files no later mod overwrote should count. A file a higher mod replaced differs from the lower mod's record for a legitimate reason, and flagging it would be noise. The same reasoning probably applies inside changedGameFiles, so I need to confirm the StackChange already excludes overwritten files.

Edge cases I need to handle. Mods installed before this feature have no manifest entries. I'll treat a missing record as unknown rather than changed, so old installs can still be removed, but I should confirm what FileCheck does there. The set-aside folder lives under the backup root, so isSafeModName and installRefusal must refuse that name, including names an older version accepted. A replay during recovery should not stop to ask, because there is nobody to answer. Cancel, meaning the dialog returns Ask again, must leave everything untouched.

Tests should pin down several behaviours. Installing then uninstalling with no edits goes through without asking. Editing one deployed file makes uninstall return ChangedFiles, name that path, and leave the disk unchanged. Each decision puts the right version in the game and the other one in the set-aside folder, with the count reported. A file overwritten by a later mod is not reported by verify. A killed removal that had already decided finishes at the next start without asking again.